The simulator tests can only talk to the simulated port by opening it for one exchange and closing it again. A real client of the suite holds an adapter's port open across many requests, and the new tests need to do the same. Examples are a test that moves the cable between controllers behind one adapter while commands arrive on standard input, and a test where writes are lost. Such a test needs a client that stays open across several exchanges and can also just wait for bytes without sending anything.

Today PortClient opens the port, writes the request, waits for the bytes to be written, and then gathers the answer inside exchange(). Gathering means taking whatever the port already holds. It then keeps waiting on waitForReadyRead until expectedBytes have arrived or waitMs has passed. An expectedBytes of zero or less means it takes whatever comes within the wait. After that the port is closed. So every request opens the terminal again, and that is not how the suite holds an adapter. A test where the cable moves between controllers, or where writes are dropped, needs one port that stays open the whole time.

I move the gathering loop out into a free inline function, gather(), that takes the port, the expected count and the wait. PortClient::exchange() then calls it and behaves as before. Beside it I add HeldPort. It opens the named port at 115200 in its constructor and keeps it until it is destroyed. It offers isOpen(), send(), receive() and an exchange() that sends and then gathers exactly as PortClient does. I keep send and receive separate so a test can check that a lost write gets no reply, using a short wait with an empty result. I considered giving PortClient a flag to stay open, but that would mix two lifetimes in one class. A small second class is clearer, and sharing gather() keeps the timing rules identical between the two.

One edge case: if send() fails, exchange() returns an empty array rather than waiting. Since HeldPort's constructor does not report a failed open, tests should check isOpen(). The test that uses it should pin down several things: one held port sees each controller's reply after a move command, a write swallowed by an unplug gets no answer within a short wait, and the next read answers again once the cable is back.